The comment in `waitsInTrayAtLogin` gives the wrong reason for requiring sign-in. It says all three conditions are what make the connection's restore connect on its own. Sign-in is really there so that the tray shows its icon. The explanation should be corrected so that later edits do not misread or drop that condition.

The function returns false unless the app was started at login and a tray is available. It then requires at least three things: a non-empty bearer token, auto-connect on, and saveLastServer on (saveLastServer defaults to true). The comment above these checks lumps all three together as the conditions under which the connection's restore starts a connect by itself. That is misleading. As I understand it, the sign-in check exists so that the tray has an icon to show. Only auto-connect and the kept last server decide whether the restore connects unattended. Someone trusting the current wording might remove the signed-in check as redundant with the restore logic, or move it next to that logic.

I am only rewording the comment so that it gives each condition its own purpose. I keep the closing sentence: without consent the connect would ask in a dialog, which needs the window. The code itself stays as it is, so no test needs to change. Existing tests of the login-tray decision should still hold, but I still need to check whether any test or document repeats the old rationale.